When a failure happens after part of the work is already committed, the message reads as Cons_PassStopped, a blank line, then the error text. Two places build this text by hand. It should be built in one place so the wording cannot drift between the pass and maintenance.

In runPass, a slice that fails after an earlier slice was committed gets an error made from Languages::text(Cons_PassStopped), then "\r\r", then slice.error().text. The maintenance run's failed lambda builds the same string by hand for any stage at or past Pass. Otherwise both fall back to WriteFailure::message. These two copies are the same rule written twice. If someone changes the separator or the wording in one place only, the user sees different messages for the same situation. I'll add a stoppedText(const Error &) helper next to errorTitle and declare it in the header beside Cons_PassStopped, with a comment saying what it produces.

I'll keep it a plain free function rather than folding WriteFailure::message into it, because choosing between the two messages stays with each caller. runPass uses committed and maintenance uses the stage. Nothing else should change. A test should check that stoppedText returns the translated Cons_PassStopped, a blank line made of "\r\r", then the error text exactly. It should also check that both callers still pick WriteFailure::message when nothing was committed.